The one-key clean and scan code passes bare hex numbers as job and category codes. The photo compression run posts and logs 0x800, and it reports its finished scan under 0x400. Other runs and tests do the same with 0x2, 0x1008, 0x2008, 8, 16 and similar. Nobody can tell from the call site which job a number means. A typo would go through silently, and the same job has to be kept in step across many files. The wanted outcome is that every place that posts, logs, waits on or reports a one-key job says by name which job it means, with no change in behaviour.

Today `CompressionRun::start` calls `PostOneKeyClear(0x800)`. The notification handler logs the job as `0x800u` both for late notifications and for failures. `cutOff` posts a `COneKeyBarrierTask` with `0x800`. `ended`, `cutOff` and `barrierPassed` all emit `signalScanReturn(0x400)` so the photo list is rescanned at the new sizes. Here 0x800 is the compress job and 0x400 is the photo export category, but nothing in the text says so. The same pattern runs through `TempCleanRun` (2 and 0x2), `OneKeyExportRun` (0x1008, 0x2008, 0x1400, 0x2400, and the 0x8 and 0x400 category codes) and the engine tests, which pass scan masks 1, 8 and 16.

The fix is to name each code where it is used. I will use the project-wide named values for the one-key clear codes, such as `OneKeyPhotoCompress`, `OneKeyPhotoExport` and `OneKeyTempFiles`, and for the scan masks, such as `ScanJunk`, `ScanLargeFiles` and `ScanApps`. I could wrap each code in a small local constant per file. That would leave the same number defined in several places, which is the duplication causing the trouble. I also keep the existing `int` parameters of `PostOneKeyClear`, `PostOneKeyScan` and `signalScanReturn` rather than switching to a strongly typed enum. An enum class would force changes to every signal signature, and to the `switch` and the bitwise `code & OneKeyLargeFiles` test in the export run. Plain enumerators that convert to `int` leave those untouched.

The main edge case is the log calls. `writeLog` takes `%x` from varargs, and the old code passed `0x800u` as an unsigned value. Passing an enumerator straight through may promote it to `int` or to some other underlying type, so I cast with `unsigned(...)` to keep the varargs type matching the format. Combined codes, such as export-then-delete, need their own named values, and each must equal the old literal exactly. The literals are still spread across other call sites that need a look, including the scan-return receivers and the page-selection code.

Behaviour must not change, so the existing engine tests are the check. `refusedJobEndsAsFailure` and the removal tests now post the named codes and should still see the same responses and failures. A worthwhile extra check is a compile-time assertion that each name equals its old value. That pins down `OneKeyPhotoCompress` as 0x800, `OneKeyPhotoExport` as 0x400, `OneKeyTempFiles` as 0x2, and the combined export codes. A slip in the definitions would then fail the build instead of quietly starting the wrong job.